Before the first audit, the run checks every file it reads and writes, and separately works out which photos may be saved. Both steps look up the same photos and output files, and both name each output themselves. Each input and output should be looked at once and named in one place. The pre-run checks and the save decisions must then agree on what each file is, even if the file system changes between the two looks.

Today CheckRunFiles takes the raw photo paths. For each photo it builds the save target with OutputPathFor when --out is given and calls CheckWrite on that path. It then adds each photo path as a read. Each of those calls stats the file again. Separately, AuditPhotos builds an OutputPlan from the same paths after CheckRunFiles has run, and OutputPlan names the outputs and records input identities on its own. So the output name is computed in two places, and every file is looked at at least twice. The check and the plan could therefore disagree about what a path is.

I want the plan built first, from the PhotoList so it can reuse each photo's status, with the output named only inside OutputPlan. CheckRunFiles then takes the plan. It uses plan.size() for the report pages, passes plan.Output(position) to CheckWrite when outDir is set, and passes plan.Photo(position) as an already-looked-at file to the Add overload that takes a RunFile. That means RunFiles::CheckWrite must accept a RunFile. The include of OutputPlan.h moves to the header, and the construction in AuditPhotos moves above CheckRunFiles. A test should pin down that the clash messages still name the same files and roles. It should also check that an output colliding with an input or with standard output is still refused before any audit.